Offscreen pictures of a scene or of a history step are drawn with plain geometry only. They ignore the display modes the interactive window offers, such as colouring, tracer and block modes. They cannot colour tracers by how far they have moved from their starting elevation, cannot show the fault plane of a step, and cannot carry a label or the guide overlay. Saved pictures should match what the window shows for the same options. Otherwise exported images and test pictures misrepresent the view the user is looking at.

Right now render_parts sets up fixed state and the camera, clears the frame, and calls draw_scene on the parts. Nothing from options other than size, clear colour and eye reaches the drawing. The window path is moving to build a frame mesh from parts, modes and a colouring that holds the step's fault plane and a start-z range, then drawing that mesh with the modes. The offscreen path should use the same mesh build so both produce the same pixels. I'll add a frame_colouring parameter to render_parts, call draw_mesh(build_frame_mesh(parts, options.modes, colouring), options.modes), and then draw the overlays from view_overlays.hpp. If options.label is non-empty, it is drawn as a single text line. If options.guides is set, the guides are drawn too. Both overlays take the clear colour, probably so they contrast with it.

For a history step the colouring is easy. The step carries its plane, and start_z_range(history) gives the range, since the history now records start_z per tracer. For a bare blocks-and-tracers render there is no history, so the options must supply tracer_start_z. I attach it to the last part, which is the tracers part from parts_of, and take the minmax for the range. The tracers part being last is an assumption that still needs a check. I only do this when the sizes match and tracers is non-empty. minmax_element on an empty vector would dereference end, and a mismatched list would colour the wrong points. In either case the range stays {0, 0} and no start_z is attached. parts can no longer be const because of this.

Tests should check that a picture with a label or guides changes pixels near the overlay. They should check that start-z colouring with a spread of start elevations yields different tracer colours. They should also check that a mismatched tracer_start_z still renders without error.